The sidebar's handling of its source headers and of model updates has gaps that the tests do not cover. When a filter leaves a source header as the last row, Down, End and Page Down should stay on or land on the last playlist, not the header. A mouse drag that passes over a header should keep the current row on a playlist, and a drag that starts on a header should select nothing. Refreshes and filter keystrokes that only change rows below should not move the scroll position. Only rows whose content actually changes should repaint. The track list and inspector tests also need the same focus-frame checks the sidebar uses, so that check should be shared.

Today this test file defines its own proxy style over Fusion. It records the rect of every `PE_FrameFocusRect` drawn with `State_KeyboardFocusChange`. `theCurrentRowShowsTheKeyboardFocus` clears that list, grabs the viewport and inspects what was recorded. The track list and inspector tests now need the same probe, and the sidebar delegate is moving to a shared focus-frame painter. So I want the probe in test support, with one call that grabs a widget and returns the frames drawn in it. The local class goes, along with its `QProxyStyle` and `QStyleFactory` includes. The focus test reduces to asking for the frames of the list's viewport and checking there is exactly one, inside the row's rect.

The header-skipping data only ever had playlists at both ends, so nothing exercised a trailing header. A filter of "o" is the easy way to produce one: it keeps One and Two under Apple. But the Spotify fixture had "Four", which matches "o", so I rename it to "Five". With "Three" and "Five" both filtered out, the comment's claim holds: the Spotify header is left alone as the last row. I am inferring that the model keeps an emptied source's header visible, and the test depends on that. The table gains a filter column that the test sets before showing. With "o", Down from Two stays on Two, and End and Page Down land on Two. Home and Page Up now start from "five".

For dragging, `QTest::mouseMove` carries no held button, so I send `QMouseEvent` moves myself, with `Qt::NoButton` as the button and `Qt::LeftButton` held. I find the header as the row just before "three". The sequence is: press on Two, move over the header (current stays Two), move onto Three (current is Three), move back over the header (still Three), then release there. The selection should remain {two}, since the release lands on a header. A second drag that starts on the header and ends on Five must change neither the current row nor the selection.

The scroll test uses sixty mixes plus "zed", so the list has to scroll. It puts the bar in the middle, remembers the id at the viewport's centre and clicks it. Then it checks that the centred id and the bar value survive three things: a reload that renames the last playlist and appends "zz", and the filters "m" and "mi", which only remove rows below. A final Down must move to the next mix number without touching the bar. That pins down that the model updates rows in place rather than resetting, which would lose both the scroll position and the current row.

The repaint test watches `dataChanged` on the model and records each changed row as its id, or as its title for a header. It uses the folder library fixture. A keystroke from "j" to "ja" that keeps what rows show must emit nothing. The first letter, "j", changes only the "sets" folder, which opens and dims. Renaming jazz or changing its track count touches jazz alone. Adding a playlist touches the "Apple Music" header, because the header shows a count. Opening "sets" touches that folder. Comparing the recorded list exactly also catches duplicates and extra rows.

The header-dependent tests need the model to report a playlist's row position and the list to expose its view and filter field, which the fixture already uses. I should still check that folderLibrary contains "sets" and "jazz" under Apple Music as the expectations assume.